The test fixture that runs a real mpd can only start it on a TCP port. Connecting to a server over a Unix socket, either a filesystem path or an abstract "@name", therefore cannot be tested. The fixture should be able to make mpd listen on given sockets as well, so that socket connections can be exercised end to end.

MpdFixture today writes a config with a port, the music directory and a few optional files, then starts mpd. Nothing lets a test ask for extra listen addresses. The client is gaining socket connections, with a check that something answers on the socket and with separate messages for a missing path and a dead socket. Those paths need a real mpd to connect to. I store a QStringList of socket paths through a setter called before start(), and writeConfig emits one quoted bind_to_address line per entry. mpd treats a path or an "@name" there as a Unix socket, and the TCP port setup stays as it is.

I keep this as a setter rather than widening Options, because the list only matters to the few socket tests. The setter must be called before start(), since the config is written then. Tests should check that a connection over a path socket and an abstract socket reaches the server. They should also check that a missing socket path gives the "no MPD socket" message instead of a hang or a closed stdin descriptor.